The search loop's tests with saved g-values and full result lists only exercise shapes where the last terms are short. Nothing checks terms of up to three items, where the one-thread walk ends on terms of two and three items. Nothing checks a stop that falls inside the first items of such a term. Nothing checks lines that have no usable candidate, or shapes that share slots of the scorer's small cache. I want coverage showing these cases match the reference loop, and that one and three worker threads stop at the same place with the same output.

The existing tests compare the loop against the reference loop with SearchResults::kSavedG and full lists. They also compare one thread against worker threads with a stop point. But none of them uses an extent of {3, 3}, so walks with last terms of two or three items never run under those checks. A stop that lands partway into a multi-item last term is where per-block state and the cached scorer values are most likely to drift between threads. Probably the scorer's small cache also sees collisions only when enough distinct shapes share slots, which the current problem sizes may not produce.

I add a test rather than change an existing one, so that the earlier shapes keep their coverage. The problem is a SearchProblem of 120 with nine groups of size 1 and parameters 21 and 0.04. Setting parallel_from to 0 makes threading apply from the start. To get a line that cannot enter, I mark entry 4 unusable in a usable vector sized lc+1. That only matters when the penalty is nonzero, so the test loops over penalties 0.0 and 2.0 and passes an empty span for the zero case.

For each penalty, the one-thread unbounded run must equal the reference results. Then, for stop points 1, 777 and three before the total evaluated count, one thread and three threads must give the same results and the same host texts. The evaluated count must equal the stop point exactly. Stopping near the end catches a stop within a final term's first items. Stopping at 1 covers the earliest edge.